When the save panel helper is started with a valid request but no display can be reached, Qt aborts the program before any answer is written. The host then gets no response file at all. It should still receive a "failed" outcome, so it can react instead of waiting or guessing.

Today main parses the arguments, and a bad command line goes through failToStart. After that, the QApplication is constructed directly. If the platform plugin cannot connect, for example with xcb pointed at a DISPLAY that does not exist, Qt issues a fatal message and ends the process inside that constructor. None of our response-writing code runs. Catching an exception won't help, because Qt doesn't throw here; it aborts. The only hook I have is the message handler. So I'll install a handler just around the QApplication construction. On QtFatalMsg it writes a failed SmartSavePanelResponse to the parsed response path and then forwards the message to the previous handler, so Qt still terminates and logs as before.

A failure to write the response is swallowed, the same as for any other unwritable response. Clearing the path pointer keeps a second fatal message from writing twice. Restoring the old handler right after construction means later fatal messages don't claim the panel failed to start. For the test, I'll use the existing bad-start test: point QT_QPA_PLATFORM at xcb with an unreachable DISPLAY. Then check that the exit status is nonzero and that the response file holds exactly the failed outcome with schemaVersion 1.